When nothing is playing, right-clicking the idle picture over the video area does nothing, in both the main window and the full-screen window. The shipped skins have that picture disabled. The click should reach the video panel underneath and open the context menu, as it does over the bare panel.

Today both the main form and the full-screen form walk a list holding Panel_MainForm_Center and Image_MainForm_Center. Each widget that casts to TControlEvents gets handlers that treat Panel_MainForm_Center as the area. That works while the picture is enabled. The shipped skins disable it, though. Qt probably delivers no mouse events to a disabled widget and does not pass them on to the panel under it. So the right click over the idle picture is lost, and the menu never opens. Enabling the picture would override the skin. Keeping the picture in the hook list cannot help either, because a disabled widget gets nothing. Instead I mark the picture with WA_TransparentForMouseEvents, so Qt picks the panel under the pointer whether the picture is enabled or not. I then drop the picture from the loop, leaving the panel as its only entry. I apply the same change in both forms.

The test sets b_NoVideo, turns off the playback controls, and checks that the picture is visible. It then disables the picture the way the skins do and right-clicks at a panel point through the window handle, so the widget under the pointer is picked as on a real screen. It expects PopupMenu_Main to become visible. A click sent straight to the widget would skip that pick and hide the bug.